The sound-input tests spell out the exact stderr lines of the capture layer ("cannot open audio input", "is open; capture has started", and others) as hard-coded strings. Each test file carries its own copy, so any rewording of a message breaks the tests or lets them drift from what users actually see. The tests should follow the one set of message texts that the capture code prints.

Today this test file hard-codes kCannotOpen and kOpened as literal char arrays. It checks that the first reported line starts with the "cannot open" text and is longer than that prefix, so that some reason is given, and that the second line equals the "opened" text. Each copy of a message is a place where the wording can drift from the capture layer. The capture code is moving into namespace capture and probably exposes its message formats through one kCaptureTexts object with printf-style formats. A test that expects those formats should build the expected lines from them. I pull in that namespace and write a small Said helper. It snprintf's the format with "default" and an optional reason into a 256-byte buffer, then cuts at the first newline, because StderrCapture hands lines back without one.

For the "cannot open" prefix I pass an empty reason, so the string ends just before where the reason would go. The rfind-at-0 check still works, and the "no reason given" check compares against kCannotOpen.size() in place of strlen. That relies on cannotOpen having the reason as its last conversion. I should confirm that, and that the formats take the device as the first %s. The 256-byte buffer is enough for these messages. This needs <cstdio>. The fake-winmm test gets the same helper and also reads its overrun sscanf pattern from kCaptureTexts.